The preset/bank load and save prompts in the app run their own copy of the system file dialog code. That copy does the same job as the shared file dialog helpers, but it has its own buffer size, flag set and filter format. When the two drift apart, the dialogs behave differently depending on where they are opened from. I want the preset and bank dialogs to use the one shared file-dialog path, and to keep the current behaviour: they start in the remembered folder, prefill the file name, and ask before overwriting.

Today askFile in this file builds an OPENFILENAMEW itself. It allocates a kPathCapacity buffer and copies the suggested file name in. It sets the title, filter, default extension and initial folder, and uses OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. The shared dialogs code already has a private askPath that does almost the same thing. Its filter is "|"-separated, and it converts that with dialogFilter and passes the extension through bareExtension. It lacks only the starting folder and OFN_NOCHANGEDIR, so there are two copies of one routine.

My plan is to make askPath public in the dialogs namespace. I'll give it a folder parameter and take fileName as a std::wstring, then have askFile forward to it and turn the optional path back into a wstring with platform::pathToWide. An empty string still means cancelled. The other option is to keep the private copy here and only sync the flags, but that leaves the duplication in place. A third option is to add folder support to askSavePath, but the load case needs it too. askOpenPath and askSavePath become thin callers that pass an empty folder, and a null fileName becomes L"". Adding OFN_NOCHANGEDIR to the shared routine also stops the audio dialogs from moving the working directory, which seems right.

Because of the shared format, the filter constants here must move from "\0"-separated with a trailing "\0" to "|"-separated ending in "||". The extension handed over also goes through bareExtension now. That should be harmless whether it has a leading dot or not, though I should check what callers pass. Since kPathCapacity is no longer used here, it goes. While I'm touching extension handling nearby, I'll fold the repeated lowercase-extension code in the preset, audio-name and render paths into one platform::lowerExtension helper, so the <cctype> includes can go.

To test: open, save-program and save-bank dialogs should start in the remembered folder, or the system default when none is remembered. They should show the suggested name and list filters exactly as before. Overwrite prompts and the must-exist check should behave as they do now. Cancelling should still yield an empty result. The working directory should be unchanged afterwards. lowerExtension should treat ".FXB" as ".fxb".